The driver's source decides "did this ODBC call succeed?" in several different ways. Some places use the ODBC header macro, others carry their own private helper that does the same check, and lists of "which column attributes are text" are also kept separately in more than one place. The aim is for the whole code base to use one shared, typed way of testing return codes and one shared list of text fields. Behaviour must not change: success and success-with-info count as success, and every other code does not. This removes duplicated logic that could drift apart.

In this file every getter that reports an output value (connection, statement and environment attributes, the legacy option getters, SQLGetFunctions, SQLGetInfo and SQLGetInfoW) tests its result with the SQL_SUCCEEDED macro before tracing outputs. SQLGetInfoW also uses it to decide whether to re-query with a larger narrow buffer, and whether to convert the narrow text into the client's wide buffer. Elsewhere in the project the same question is answered by file-local constexpr helpers named succeeded, each written as rc == SQL_SUCCESS || rc == SQL_SUCCESS_WITH_INFO. So there are at least two spellings of one rule, plus copies of it scattered across anonymous namespaces.

The fix I want is one shared succeeded, with failed as its negation, that every translation unit uses. I will drop the local copies in the repeater statement and the statement exports, and switch the macro call sites here and in the descriptor, setup dialog, SQLFreeStmt and Postgres statement code. I prefer the typed function over keeping the macro everywhere. It takes an SQLRETURN, so any integer it is handed is converted to that type first. It is constexpr and [[nodiscard]], and it reads the same in `if (succeeded(rc))` and `if (failed(rc))`. Keeping the local helpers and only replacing the macro would still leave several definitions to keep in step.

Meaning must stay exactly the same. The macro accepts a code whose bits other than the lowest are all zero, which is precisely 0 and 1, that is SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The explicit comparison accepts the same two values. So SQL_NO_DATA, SQL_NEED_DATA, SQL_STILL_EXECUTING, SQL_ERROR and SQL_INVALID_HANDLE stay on the failure side everywhere. In SQLGetInfoW that matters twice: the retry after a truncated narrow read must still trigger on success-with-info, and the wide copy must still run after the retry's own result. Since I only swap the predicate, the control flow there is untouched.

In the same spirit I will fold the two private text-field tables used by the ColAttribute code into the shared isDescriptorTextField. One was a list of SQL_DESC_* constants, the other a switch on raw numbers. That needs an SQLSMALLINT cast from the SQLUSMALLINT field id. The repeater statement file then includes framework/SqlTypes.h. I still need to check that the shared function covers exactly the fields the old lists did. If it differs, the wide conversion path would change for some attribute. For this file, I need to confirm that the header providing succeeded is reachable through its existing includes, and add it if not. The unused addTextTypeInfo in the Postgres statement can go along with this cleanup, provided nothing still declares or calls it; that needs a look.

Other places in the project may still use SQL_SUCCEEDED or another private helper. I will search for both after the edit, so that no second definition survives to cause an ambiguity or a silent divergence later.

Tests should pin the predicate itself: true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, false for SQL_NO_DATA, SQL_NEED_DATA, SQL_STILL_EXECUTING, SQL_ERROR and SQL_INVALID_HANDLE, and failed as its exact negation. Beyond that, the existing behaviour of SQLGetInfoW with a text item larger than the first narrow buffer should still return the full wide text and length. A traced getter returning SQL_NO_DATA or an error should still log no output values, only the result.